The binary log-loss objective costs more per iteration than it should. When the trainer wants both the training metric and the next gradients, it runs the sigmoid over every row twice, once in EvalMetric and again in GetGradients. The metric also takes two logs per row even when the label is exactly 0 or 1, though one of the two terms is then zero. The binary objective should provide the combined metric-and-gradients entry point that the objective interface offers. Its results must be bit-for-bit identical to the separate calls, with and without weights, and one-log rows must not change the metric's bits.

Right now GetGradients computes p = Sigmoid(score[i]) and writes grad and hess inline. EvalMetric computes the sigmoid again inside a BlockedSum, clamps p to [1e-15, 0.999999999999999], and returns -fma(y, log p, (1-y) log(1-p)). The objective interface already has a virtual slot, EvalMetricAndGradients, that takes weight and grad/hess pointers, so the combined path is probably meant to be filled in per objective. I will move the per-row pieces into two helpers, a private const RowGradients(p, label, w, grad, hess) and a static RowLoss(p, label). Then GetGradients, EvalMetric and the new fused method share exact arithmetic, and the fused method computes the sigmoid once per row inside the same BlockedSum. That keeps the summation order and the result's bits. A separate loop for gradients after the sum would also work, but it recomputes or stores p, and using the same blocked lambda is simpler.

For the one-log shortcut: after clamping, both log p and log(1-p) are finite and negative. With y == 1, the addend (1-y)*log(1-p) is 0 * finite, which is +0 or -0. fma(1, log p, ±0) gives log p exactly, because log p is nonzero. With y == 0, including -0.0f, y*log p is a signed zero, and the fma result is exactly (1-y)*log(1-p) = log(1-p). So returning -log(p) or -log(1-p) gives identical bits. Any other label still goes through the fma.

Tests should compare EvalMetric on a mix of 0, -0, 1 and fractional labels against an inline copy of the old fused formula under BlockedSum. That comparison should include extreme scores that hit the clamps, such as ±100 and 1e300. A second test should check that EvalMetricAndGradients matches EvalMetric plus GetGradients exactly, with null and non-null weights.